GTS5RMXY quietly returns wrong or stale moments for inputs its fits do not cover. Another KBF does nothing and says nothing. A case-2 grade outside 24..51 keeps the caller's old moments and prints them as its own. A T outside 0..1 goes unchecked. Callers need such inputs named and the moments marked as no number.

Today GTS5RMXY handles bad input unevenly. A KBF other than 1 or 2 falls through with no line, and the caller's XM0 and YM9 survive as if computed. For a grade outside 24..51, case 1 gives NaN while case 2 leaves the old moments and still prints them. Nothing checks T, although the quadratics only fit the curves' 0..1, and a T of 1e30 gives moments that are no number. A section without fits writes its error line and then a moment line reading "NaN". I'll refuse these arguments up front through the shared ArgumentCheck, as RCCPJFH and the circular hoop routines do. Each one is named on both reports, the first goes into field 1025, and both moments are set to NaN. This replaces scattered per-branch handling with one check up front.

The bounds are inclusive, so a T of exactly 1 and an FCU of 24 must still compute. The missing-section path also changes: it writes its error line, puts that line in field 1025, sets both moments to NaN and returns without the moment line, which makes the kNoFit placeholder pointless. The header comment has to describe all of this. Tests should cover KBF 0 and 3, FCU 20 and 52, T 1.5, and the accepted edges. Each refused call should check the exact named text, that it is the sole brief line, field 1025, and NaN moments. The old test that expected preserved moments must go.